The measure command can write a CSV of instance measures and an HTML report, but it cannot show how those measures relate to how hard the instances were for the solver. We already have solve results, either as a solve CSV or as a solved design's index. I want to pass one of those with `--hardness` and get a report that plots each instance's gap against a chosen measure, `RS` by default. Instances must be matched by their content, not their path, because the solver was often run on copies in a different place.

At the moment `measureMain` parses its options, checks the `--scatter` pair by asking `measure::measureValue` about each name on an empty `InstanceMeasures`, measures every input, writes the CSV to stdout or `--out`, and then writes the report if `--report` was given. Each `ReportEntry` holds only measures. Nothing links a row to solver results, so the report cannot show hardness. The solve output exists but has nowhere to go.

The main question is how to join the two. Matching by path looks easy, but the solver is often given copied or relocated files, and relative and absolute spellings differ too. I key the join on the SHA-256 of the file's bytes instead. The design code already has `design::readWholeFile` and `design::sha256Hex`, so I reuse them rather than write a second hasher. `cli::readHardnessCsv` returns a map from hash to `measure::InstanceHardness`. The option's help says it takes either a solve CSV or a solved design's index, so that reader has to accept both, and I still need to check that it does. In `attachHardness` I hash each measured file and look it up. A file that cannot be read, or whose hash is missing from the map, keeps its default hardness and is not an error. A run often covers more instances than were ever solved. Two identical files with different names each keep their own row and both get the same hardness, which is the right outcome for a content join. The loop indexes `files[i]` by the row position, so I have to confirm that `rows` and `files` stay aligned one to one where they are built.

If the CSV cannot be read, `readHardnessCsv` throws `std::runtime_error`. I print the message, return false, and set `failed`, the same way a failed `--out` write is handled, so the exit code shows it. I attach hardness after the measures CSV is written. That keeps the CSV's columns the same whether or not `--hardness` is given, and hardness only changes the report.

Hardness only appears in the report, so `--hardness` without `--report` is almost certainly a mistake. I reject it as a `CLI::ValidationError` inside the existing parse try block, which turns it into a usage exit with CLI11's usual message. `--hardness-x` picks the measure on the chart's other axis and defaults to `RS`. I check it with the same `measureValue` probe as `--scatter`, but in its own try after the parse block, so the error carries a `--hardness-x:` prefix instead of being reported as a `--scatter` problem. That check runs even when `--hardness` is absent, which is cheap and catches typos early.

Other files also need work. `ReportEntry` needs a `hardness` field and `measure::ReportOptions` needs `hardnessX`. The report writer has to draw the gap chart, and the shared SVG helpers (`Frame`, `rangeOf`, `writeAxes`, colours) are being split into their own header so the new chart and the existing scatter draw the same way. The includes for the hardness reader, the design index, and `<map>` go in here.

Tests should cover these cases. A hardness row written for one path has to attach to a byte-identical file measured under another path. Files without a match have to leave the report valid. `--hardness` without `--report` must exit with the usage code, and so must an unknown `--hardness-x` name, with the prefixed message. An unreadable hardness file has to print its error and give a failing exit. The measures CSV has to come out identical with and without `--hardness`.